After an unattended overnight run, an operator cannot tell what happened while they were away. The status bar shows only the latest notice about the instrument, with the time but no date. Earlier notices are overwritten, and nothing is kept once the window closes. While the instrument is silent, the run strip goes on showing the point it waits on, and the telemetry chart shows only the last few records. What is wanted is a full, dated record of the run's events that can be viewed, saved and printed, and a clear "not answering since" indication. The chart should also be able to show temperature history against clock time, and every received record should be exportable as CSV.

Today ShowTick takes the last of tick.Notices, puts a QTime "HH:mm" stamp in front of it and writes the result into m_noticePane, a plain QLabel made by MakePane. That is the only place a notice goes. The next notice replaces it, there is no date, and when the label is too narrow it just cuts the text off. The session evidently keeps more than this, so I should read from it instead of rebuilding a history in the form. m_session exposes RunLog() with a listener, and History() and TelemetryLog() for the temperature side.

The run log belongs in the session, not the UI. I set a listener on m_session.RunLog() in the constructor and clear it in the destructor, the same way SetSavedStateListener is handled, so a late callback cannot reach a destroyed form. OnRunLogEntry appends the entry to a new Run log tab (TRunLogView). It also puts the entry's local time and text into the notice pane. The pane becomes a TElidedPane, which elides the middle of long text and opens the log tab when clicked. The tooltip says the pane can be clicked. ShowTick then stops writing notices itself, which also lets the QTime include go. If both paths stayed, the pane would show each notice twice with two different stamps.

For silence, the silent-tick branch already counts up to SilentTicksShown. When the session is running and IsSilent(), I have m_runProgress show "not answering" with FormatLocalTime(SilentSinceMs()). The other branch has to undo it: if the count had reached the threshold and the run is still going, it calls ShowRunning before the count is reset. Otherwise the strip would keep saying silent after the instrument answers again.

The Telemetry tab becomes a page with a "Show:" combo above the chart. The first item is the record-count view, data 0, labelled with iVisiblePoints plus iInVisiblePoints. Then come 10 minutes, an hour, 6 hours and 24 hours in ms, and -1 for everything since start. The chart gets History() and changes span when the index changes. SetChartSpan picks the matching combo item so the combo and the chart stay in step. It falls back to setting the chart directly for a span that has no item. TReportActions::CurrentChart used to return the page itself when it found no Chart2. Now that the telemetry page is a container and the run log page has no chart, it must look for Chart1 as well and otherwise return nullptr. OnPageChanged calls UpdateEnabled so the chart export actions are switched off on the log tab. Printing gets a run log source built from MeasurementEntries through CRunLog::FormatEntry, so the report ends with the run's events.

EnableTelemetryLog creates the folder and removes old telemetry and run log files so that at most 20 of each are kept, counting the new one. Names come from LogNowMs, with a numeric suffix when two windows start in the same second. The run log file is opened first so that it can name the telemetry log. If either fails, an error says the history is kept in memory only. The File menu gains Export telemetry log, which copies the log file as CSV and reports an error when no log is kept, and Save run log.

The tests should inject a no-reply fault in the middle of a run. They need to check the strip text "instrument not answering since" plus the time, that the run finishes, and that the log holds the connect, start, silence, re-measure, answer-again and finish entries in that order, each with a date and time. The report test should find the run log section after the samples, with the entry preceded by its FormatLocalTime stamp.